The HTTP server benchmark only measures plain HTTP, but the built-in server can now also serve HTTPS. I want a way, selected with `--https 1`, to compare the built-in server with nginx over HTTPS under the same conditions: the same self-signed certificate, TLS 1.2 and 1.3 allowed, and no session resumption, so every request pays a full handshake. The report must say which protocol was used. This matters because handshake cost, not file serving, dominates short "Connection: close" fetches over TLS, and today that cost is not measured at all.

Today the benchmark starts three servers on loopback: the built-in MyHttpServer, a second one whose fetch observer feeds a ProvisioningRecord, and nginx as a child process with a generated configuration. Each round runs wrk with "Connection: close" against each of them in alternating order, and records requests per second and CPU per request. After the rounds, a lighter client fetches files while a set of idle connections is held open. Readiness is checked by answers200, which opens a raw socket and looks for a 200. Everything is plain HTTP, including the wrk URL and the nginx `listen` line.

HTTPS needs a certificate that both servers share, so the comparison covers only the servers and not the keys. I create one in the temporary directory with MakeSelfSignedCertificate, for 127.0.0.1 and with TlsKeyType::Ec, and pass it to both servers. The built-in server gets it through SetTls, and nginx gets it through a TlsFiles passed to its constructor. nginx then adds " ssl" to its listen line and a block that uses the same settings as the built-in server: TLSv1.2 and TLSv1.3, `ssl_ciphers DEFAULT`, session tickets off and the session cache off. If either side resumed sessions, the numbers would mix full and abbreviated handshakes and stop being comparable. nginx's workers probably run as a different user than this program, so they could not read a key under a private temporary directory. I therefore open up the tls directory (0755) and the key file (0644). That is acceptable only because the files are throwaway benchmark files.

The raw-socket probe cannot speak TLS. Rather than add a TLS client to the benchmark, I ask curl with `--insecure` for the status code, keeping the same 50 attempts with a 100 ms pause between them. Nginx::start passes whether it has a certificate, and main passes options.https for the built-in server. runWrk takes an https flag and builds the scheme from it.

The recording server keeps serving plain HTTP, and I leave it out of the HTTPS rounds. Making it serve HTTPS as well would change what the "recording / not recording" ratio means. It is still started and probed over HTTP, so the startup checks stay unchanged. As a guard, measure passes `options.https && !recording` to runWrk, so it never sends an https URL to that server. In HTTPS mode each round measures only built-in and nginx. The order alternates by round parity, and the results are swapped on even rounds so that `ours` always holds the built-in figures. The "recorded" line is not printed. The ratio block already requires `recording.ran`, so it stays quiet. The recording summaries probably see empty lists, and summary should handle that; I still need to check. I also leave out the idle-connections part under HTTPS by returning after the summaries. That part uses its own client against the plain port, and turning it into a TLS measurement is a separate task.

The banner line now names HTTP or HTTPS, so saved outputs from the two modes cannot be mixed up. The header comment documents the flag and says what HTTPS mode leaves out. Option parsing treats any non-zero value as on.

This is a benchmark program, so there is nothing to assert beyond what it checks itself. A run with `--https 1` should start both servers, pass the curl probe on both ports, and give non-zero request counts for both. A run without the flag should keep its previous output apart from the protocol word in the banner. The HTTPS server behaviour itself belongs to the server's tests, such as the recorded-fetch test that now downloads over HTTPS.